Two statements in the side-room and choice-summary code are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter's output so that formatting checks and future reformatting produce no stray churn. Behaviour must not change.

In `sideRoom`, the assignment to `room.folder` splits its conditional expression across two lines, with the second branch aligned under the first. In `summarize`, the `needed` value breaks right after the opening parenthesis of `std::max<std::int64_t>`. The formatter probably prefers breaking after the `=` and keeping each right-hand side whole on one continuation line, since each fits within the column limit there. I rewrap only these two statements and leave their tokens untouched, so nothing else needs to follow.

The logic stays as it is. A folder longer than one character loses its trailing slash, so a lone "/" is kept. `needed` is still the larger of `net` and `largestOverwrite`, clamped at zero. No new test is needed. The existing tests of the wizard's summary and folder texts, including the new offscreen choices test, should keep passing as they are. A formatter check over this file should then come back clean.